When the workspace switches between light and dark, popups stay in the old theme. Menus, combo-box drop-down lists and tooltips keep the wrong colours unless someone styles them one by one, and combo lists and tooltips never get styled at all. The switch itself also snaps abruptly rather than easing. Every popup should follow the current theme, whenever it is created, and a visible theme change should fade smoothly, including when a second switch comes before the first fade ends.

Right now applyTheme only sets the canvas palette on the workspace view itself. WorkspaceTopBar::popUp patches each menu's palette just before it pops up. That works only for menus that go through that path. Combo-box containers and tooltips are top-level windows that never inherit the view's palette. I'll set the palette per class on the application instead, for "QMenu" and "QComboBoxPrivateContainer", and call QToolTip::setPalette. Any popup built now or later then picks it up. Since applyTheme runs on every theme change, doing it there is enough, and the per-menu patch in popUp can go.

For the fade, the appearanceChanged handler should create a ThemeCrossFade only when the view is visible and the dark flag actually differs from the current theme. A fade may still be running. The new one captures the window as it looks now, old fade included, so I create the new one first and only then delete the old one. m_crossFade is a QPointer, which also covers a fade that has already finished and deleted itself. A test should wait until no "themeCrossFade" child remains and then check that popups carry the theme's colours.